The archive schema header makes every file that includes it pull in the full Qt SQL headers. Its two entry points also hand reasons back through a QString out-parameter. The kind check works that way, and so does migration, which returns a bare bool. Callers have to declare a string, pass its address, and hope it was set. I want the kind and its reason to come back together, and migration to report failure as a result that carries the reason. I also want the header to be cheap to include.

Today archiveKind takes a QString pointer and writes to it only on some paths: the read failures, Foreign and Newer. Empty, Current and Older leave it untouched. migrateArchive returns false and fills the same kind of pointer. In Archive::lookAtFile and openFile, the caller keeps a local why alongside the kind, and the quick_check branch overwrites both by hand. Pairing them in a small struct holding the kind and the reason removes that bookkeeping. It also gives a default of Unreadable with an empty reason, so a failed open can simply return {}. For migration I'll use ArchiveResult<void>, the error-carrying result type that archive code probably already uses elsewhere, rather than keeping bool plus an out-string.

The header only needs QSqlDatabase by reference, so I'll forward-declare it and move the include into the implementation. The archive header does the same with QSqlDatabase, QSqlError and QSqlQuery. Every file that used those types through these headers now needs its own includes; lookAtFile's file, for one, needs QSqlQuery. The text of the Newer reason moves into a helper with the same wording. Tests should pin down that each kind carries the expected reason and that Empty, Current and Older carry none. They should also check that a newer or foreign file makes migration return an error and is left as it is.